When the screen is smaller than the main window's default size of 1055×768 (for example 800×600, or 1024×768 with a panel taking some of it), the window opens at full size. Its right or bottom edge then falls off the screen. The window should be cut down to the screen's available area and centred in it.

The recipe list's horizontal scroll range is also arbitrary. It does not track how wide the columns actually are. It should end exactly where the last column is fully visible beside the list's vertical scroll bar.

The layout tests need to pin down both behaviours.

Today CentredWindowRect centres the requested size in the available area. It clamps x and y to the area's left and top, so the caption stays reachable, but it never shrinks the size. The layout test encodes this: for an 800×600 area it expects QRect(0, 0, 1055, 768). That window hangs past the right and bottom of the screen. A window manager that maximises might rescue it, but without one the edge is simply hidden. The fix is to bound the wanted size by the available size before centring. An empty available rect keeps the wanted size untouched. I am also renaming the function to centredWindowRect, probably to match the lower-case style of the other free helpers. Every call site and test reference has to follow the rename.

The new expectations are easy to work out from the formula. An 800×600 area gives exactly that rect. A 1024×768 area gives the full screen. An area offset to y=24 with height 744 keeps the offset and takes the reduced height. The interesting case is 1280×700: only the height is too large, so the width stays 1055 and x is (1280−1055)/2 = 112, while y is 0. This checks that the two dimensions are bounded independently. The last check in the test, that the real form's geometry equals centredWindowRect of the primary screen's available area, stays as it is apart from the name.

For the recipe panel, layoutPanelLBox sets ScrollBarLB's maximum to 3 × its own width and the page step to that width. This has nothing to do with the header's total width. Wide columns can then be unreachable, or the user can scroll into empty space. I am adding a vertical bar, ScrollBarLBVert, placed beside the rows. The visible width is the parent's width minus that bar's width. The maximum becomes the panel width (last section end plus 4) minus the visible width, floored at zero, and the page step becomes the visible width. The test should express this relation directly: the maximum equals PanelLBox's width minus the width of PanelLbPotionsMain less ScrollBarLBVert's width. The layout uses the bar's sizeHint while the test reads its actual width. These agree because the layout gives the bar exactly that width.

On_Scroll currently clamps only negative values. Since the maximum is now meaningful, I am clamping both ends. The existing check that On_Scroll(-5) brings things back to zero still holds, as does the check that a value of 30 moves PanelLBox to x = −30.

The two splitter tests need one more step. The form will now remember MainSplitter's region heights as the user last chose them, recorded from splitterMoved, just as the recipe strip widths already are. QSplitter::setSizes does not emit splitterMoved, so a test that only calls setSizes would not register as a user choice. Resizing would then fall back to whatever heights were stored before. After setSizes, both tests should emit splitterMoved to stand in for a drag. After that, the existing assertions are about shrinking the window: the recipe list keeps 75 before the others give way, and the grid keeps its reserved height. Those assertions should hold unchanged.

It is still worth checking that nothing else in the suite relied on setSizes alone being remembered.